The schematic's mute strip (ToggleIRTab) and feedback band (FeedbackTab) each keep a strong reference to the processing node they describe. As a result, every node has to be built from a kept prototype through a special per-node copy, and nodeless "prototype only" strips exist just to be copied. Strips and bands should instead show the state of whichever node is being drawn, without holding that node. This should also let looks be shared between nodes while each node still shows its own mute, keyframe-mark and anchor state.

Right now ScToggleIRTab keeps an RCStrongPtr<PiNode>, and getState() asks PiImageModifier on every call. ScFeedbackTab keeps the node plus a PiKeyframingUtil reference and checks liveness, marked attributes and anchors inside getTabColor. To hand each built node its own reference, ScBorderTab and ScConnectionSet carry a virtual cloneFor(node), and the factory calls cloneFor(node) on kept prototypes and cloneFor(nullptr) when it makes them. That is why there is a second constructor for strips with no node. So the view keeps model nodes alive, and a whole cloning path exists only to thread a pointer through.

My plan is to make the strips plain state holders. ScToggleIRTab gets an int _state, and ScFeedbackTab gets _marked and _anchored flags. Each gets a reportOn method that the owner calls with the node before drawing. Then cloneFor can go away from both base classes. The constructors can simply be inherited, and the factory can use plain clone(). For the image-toggle node, both looks get setProcessingNode(_node) so their strips have something to report on. I considered keeping a weak pointer in each strip, but a shared look cannot belong to one node, so pushing state in before drawing is the right fit. I still need to check that PiKeyframingUtil::hasMarkedAttributes can be called without the singleton instance. I also need to confirm the drawing path calls reportOn before getColorIndex and getTabColor.

There are some edge cases. The assertions on a non-null tool and a primary output move into reportOn. A strip that is never reported on reads 0 or Tabs. The feedback reportOn accepts a null or dead node and clears both flags. Tests should cover one strip reported on first for a muted modifier and then for an unmuted one, checking the colour follows the latest report. They should also check that a non-modifier gives state 0, and that a null or non-live node gives Tabs.